The About text shows the database location forced into upper case. That garbles case-sensitive paths and connect values, and it makes the location hard to match against what was configured. The About text should show the location exactly as it is stored.

AboutProgramText builds its lines and joins them with a CrLf constant defined locally in this file's anonymous namespace. The location line calls gDatabaseLocation.toUpper(). On a file system that cares about case, an upper-cased path does not name the real file. The database labels in the other open paths upper-case the value the same way. I will drop the toUpper here so the text shows gDatabaseLocation verbatim, and do the same for those labels so every display agrees.

The local CrLf now duplicates a shared definition, which I will take from platform/vbformat.h. The places that spell out "\r\n" inline can use that same constant. I need to make sure the header actually defines CrLf, so the join still compiles once the local copy is gone. That leaves the anonymous namespace empty, which is harmless. A test should check that a mixed-case location shows up unchanged in the About text and that the lines are still joined with CR LF.